The two set-playback tests, one for a black-box set and one for an event set, each build their member recordings, the joined byte stream and the "$File" lines by hand, then repeat the same play-and-hash check. The copies have drifted apart. The event-set test never checks the "File repeat" message and has no failure text on the hash comparison. I want both tests to share one description of "a set plays as one recording", so they assert the same thing and a third kind of set can be added without copying the block again.

Right now `PlaySetTest` is an empty subclass of `PlayTest`, and `EventSetPlayTest` is a separate empty subclass of `PlayTest` too. Each test body loops over its members. For each one it calls `write_recording` with 2 seconds and a counter offset of `i * 10'000'000`, appends that member's bytes from `recordings_` to a `joined` vector, and adds a "$File," line to the header text. It then writes the set file, opens it, and runs a block that starts play, waits for twice the joined size, stops, and compares `control::play_stats().hash` against a `cyclic_hash` of `joined`. The black-box version also checks for "Next BBR" and "File repeat" and labels a hash mismatch as a gap or repeat at a file boundary. The event-set version checks only "Next BBR" and has no label. Nothing in the event-set case calls for the weaker check. The two copies simply diverged.

I will move the shared parts into `PlaySetTest` as protected helpers and make `EventSetPlayTest` derive from `PlaySetTest`. The comment above `PlaySetTest` changes from "A black-box set" to "A set", because the fixture now covers both kinds. The first helper, `write_members`, takes a list of titles and returns a small struct holding the joined bytes and the "$File" lines. The second, `expect_played_end_to_end`, takes the joined bytes and runs the play, hash and window-text assertions.

The one real difference between the two formats is what follows the file name on each "$File" line. The black-box event file puts a trailing comma after the name. The event-set file puts nothing there. The helper therefore takes an `after_name` string view: the black-box test passes "," and the event-set test passes "". The header line differs completely between the two (`$Ver,1,Total,3,Event,...,Mask,TRIGGER,,,,` against `$Ver,1,Total,2,Storm warning,`), so each test keeps its own header and adds the helper's file lines to it. I considered having the helper write the whole set file, but then it would need to know both header formats, which is more coupling than this is worth.

The titles become an explicit list instead of being built from `i`. For the event set that means writing "20261210_120000" and "20261211_120000" in full, the same names the loop produced by inserting the digit, so the generated files do not change. Counter offsets still come from the member's index, so each member keeps a distinct counter and a repeat or skip at a boundary changes the hash. The per-test assertions stay where they are: the 6-second duration check for the black-box set, and the Kind 5 and 4-second duration checks for the event set.

`expect_played_end_to_end` uses `ASSERT_TRUE` on `received_at_least`. Because it is called as a void helper, a fatal failure returns from the helper, and the calling test also ends there since the call is its last statement. The only place it matters is after the assertions are consolidated, and there is nothing left to run, so that is acceptable.

The effect on coverage is that the event-set test now also requires "File repeat" to appear in the window and reports the boundary-specific message when the hash fails. If the second-generation event-set path never shows "File repeat", this test will start failing. That still needs a look, but if it happens it points to a real gap in behaviour, not a problem with the test. The `INSTANTIATE_TEST_SUITE_P` lines for both suites keep their device kinds, so `EventSetPlayTest` still runs only for the second generation.